The NWAlign tests check the aligner against the full-table reference only on the random pairs of the existing test. Long sequences of unequal length, heavy ties between pairing and gapping, and separate end and interior gap penalties for each side are probably not covered well. A regression in tie-breaking or in overhang handling could go unnoticed. The aligner should be pinned, score and path, in those conditions too.

The existing test MatchesFullTableProgrammeOnRandomPairs compares NWAlign::Align with reference_align. It probably uses scores varied enough that ties are rare, so the traceback order between a pairing and the two gap directions is seldom exercised. The eight penalties are set through SetPenalties with separate start, end, open and extend values for each side. Those only become decisive when one sequence overhangs the other by a lot, and random pairs of similar length may not reach that case.

I am adding one more test rather than widening the old one, so the existing seeds stay stable. It uses a 64×64 matrix with 100 on the diagonal and off-diagonal values in multiples of -50, and all penalties drawn from multiples of 50 in 0..200. On that coarse grid many cells tie. Lengths go up to 300. Two trials in three mutate `a`, and the rest pair it with an unrelated random sequence. Every fourth trial, offset by one, truncates `b` to about a third, which leaves a long overhang of the first sequence. The overhang in the other direction comes from the independent random lengths. An empty `b` is skipped. The test asserts that both the score and the exact pair list equal the reference, so it pins the tie-break order and not just the optimum.